When a VISA call fails with tracing on, the failure report comes out of order: the error line, and sometimes the hint, are printed and only then do the trace lines of the calls made to build that report (the status text and the resource-name parse) show up, or they get lost. All trace lines should appear before the error and hint lines.

Right now `fail` calls `relayTrace(b)` first and then prints the error line. It builds that line by calling `statusDesc(vi, st)` inside the `fprintf`. After that it calls `viParseRsrcEx` to learn the interface and expanded name, and possibly `serialBusyHint`, to pick a hint. Those calls go through the library too, so they are probably traced. But they happen after the relay, so their trace lines are left behind the error, or are never relayed if the process exits with the returned status. A reader of stderr sees the error and then trace lines that seem to come after it.

I'll do all the lookups first. I'll compute `desc`, parse the resource, and pick the hint from `serialBusyHint` or `kHints`. Only then will I relay the trace and print the error and hint lines. The status-to-exit-code mapping stays as it is. Moving the relay call to the end would also be wrong, because the error line must still follow the trace. A test should pin down stderr for a failing call with tracing on: every trace line, including the status-description and parse calls, comes before the "visa-shell: addr: what: desc" line, and the hint, if any, comes last.